Looking up and narrowing 32-bit integers to 8-bit ones through a value map is slow: int32 to uint8 with a map runs at about half the speed of the plain cast. This needs to be sped up while keeping results identical to a plain per-element loop.

Right now lookup_narrow_vectors handles one 16-lane vector at a time, so for 32-bit sources going to 8-bit targets every vector pays a two-part narrowing and a 16-byte store. My fix is a group path that runs first when sizeof(S) is 4 and sizeof(T) is 1. It loads four vectors and applies the lookup plus the rule to each: Stop collects out-of-range lanes, Clamp clamps to lo/hi, and Wrap masks to the low byte. Two packs_epi32 and one 16-bit pack then follow, with a permute to restore element order before a single 64-byte store. Signed saturation keeps int8 negatives. Unsigned saturation keeps wrapped bytes and uint8.

If any lane in a group would stop, I break out before storing. The existing per-vector loop then continues from the returned index and finds the exact stop point, and it also handles the tail. The test should cover int32 and uint32 narrowing to int8 alongside the existing int32 to uint8 case, comparing against the element loop.